When the error banner is taller than its text needs, the extra height spreads out between the message lines (detail, detected device, managed note), so the text looks oddly spaced. The lines should stay packed together at the top, with any spare space below them.

Right now bannerText builds word-wrapped, plain-text, selectable QLabels. They keep their default size policy, so when the texts column in ErrorBannerView is given more height than it needs, the vertical layout grows each label to share the extra. Each label's text is centred vertically within it, so the surplus shows up as gaps between m_detail, m_detected and m_managedNote. Likely the banner's height is set by the buttons or the overall row, not by the text.

The fix is to give the labels a vertical policy of QSizePolicy::Maximum so they never grow past their size hint. Then I add a stretch at the end of the texts layout to take the leftover. I do this in bannerText, not on each label, so every banner label gets it. Word wrap still needs a look: a Maximum policy caps height at the size hint, and wrapped text could be clipped if heightForWidth isn't respected, so I should check long messages. A test should give the banner a fixed tall height and check that the labels are adjacent vertically, with the empty space under the last visible one.